Several files, tests and production code alike, each keep their own private copy of a small helper that views a string's bytes as a span of unsigned 8-bit values before handing them to the module and kernel readers. This file, the tests for classifying syslinux modules and reading an ELF module's needed libraries, has one too. The copies are identical and have to be kept in step by hand. The wanted outcome is a single shared conversion that every caller uses, so this test file no longer defines its own. Every test should read the same bytes and make the same checks as before.

Right now this test file defines a file-local Bytes(const std::string&) that reinterpret_casts the string's data to const std::uint8_t* and returns a std::span together with the size. Every call into ClassifyModule and ElfNeededLibraries goes through it. That covers the parameterised format cases, the host's real .c32 modules, the EFI builds, the crafted ELF images, and the prefix and damaged-byte sweeps. The helper is the only reason the file includes <span>.

The same four-line function is repeated word for word in the boot chain check, in the EFI stub test, and in the Linux menu module planner. A near copy that takes a std::string_view sits in one more source. Nothing is wrong with any single copy. The trouble is the duplication, and it is growing as the library-closure logic spreads to more places. I'm moving the conversion into core/little_endian.h as AsBytes, since that header already holds the byte-level reading helpers. Each file then includes that header and drops its local definition. Putting it somewhere shared beats keeping a test-support copy, because production code needs it too. A single overload taking a string-like argument should serve the string_view caller as well as the std::string ones. I still need to confirm that AsBytes accepts both forms without an ambiguous overload.

In this file the change is mechanical. I delete the anonymous-namespace Bytes and the <span> include, add #include "core/little_endian.h", and rename every call site to AsBytes. One caller chains the result: the prefix sweep calls AsBytes(bytes).first(size). So AsBytes has to return an actual std::span<const std::uint8_t>, not some wrapper. Otherwise .first would not compile or would mean something else. Several call sites pass temporaries or members, such as MakeElfModule(needed).bytes, image.bytes and GetParam().bytes. The span only borrows from them, and each is used within the full expression, so lifetime is unchanged from today.

One thing to check is that AsBytes is visible from inside the test's namespace. The file's other names resolve without qualification, and the production code calls it unqualified too. So it probably lives in the same brinlo namespace, and I should confirm that. I also need to make sure nothing else in this file relied on <span> directly. As far as I can tell, the only span use here is what AsBytes returns. The span type is presumably still declared through the new header.

Elsewhere, translation.cpp and the source with the string_view copy are moving to a shared library-following routine in core/module_closure.h, and the Linux menu planner to ReadHostFile. Those are separate consolidations landing alongside this one. For this file they only matter in that the shared header must exist and be linked into the test target. I should probably check that the build file picks up the header's directory for tests.

No new test is needed, since behaviour is unchanged. The existing tests are the pin. ClassifyModule must still report kElf for the real modules. ElfNeededLibraries must still list libutil.c32 and libcom32.c32 for the EFI vesamenu. Every prefix must either give the full answer or a non-empty reason, and every damaged byte must do the same. If AsBytes got the size or the signedness wrong, the 0xff and 0x80 damage cases and the prefix bounds would be the first to catch it.